Scheduled bells and programme starts sound late whenever the machine is busy. A start is played only when the timer step for its second actually runs, so any delay in that step becomes a delay in the sound. Starts should sound exactly on their second, however late the step comes. Nothing should change for the operator. Edits to the list, manual play or stop, a change of day or settings, and clock jumps must still take a pending start back without it being heard. Where an exact start is impossible, the start should be played as it is today.

Today `Step` reads the local time, runs `StepSecond`, and, when nothing plays, calls `PrepareUpcoming` so the player can preroll the file. The start itself happens in `StartRow`, which opens the row and calls `ShowAndPlay` at whatever moment the step runs. `UntilNextStep` aims just past the next second boundary by `kStepMargin`, capped at `kMaxStepInterval`. A step that runs late therefore delays the first sample by the same amount. Firing the timer earlier would not help, because timer lateness is the problem.

The player interface now offers a start scheduled against the real-time clock. `ScheduleStart(dueMs, lead)` makes the first sample sound at `dueMs`, and `CancelScheduledStart` takes the start back silently. I will use it. A step falling inside the lead before the next second looks up `FirstRowStartingAt` for that second and opens the row ahead. It then hands the start to the player and records row, second of day, continuous local second and the `ProgramItem`. To make a step land in that window, `UntilNextStep` also wakes at `startLead_` before the next second. When the step for the due second calls `StartRow` with `kTime` and a matching row and second, the start is already sounding. It is only shown maximized, and its `ScheduledStartLateness` goes to `OnRowStarted`, so the observer interface needs that extra argument. Any other start cancels the scheduled one first.

To share the opening logic, I split `StartRow` into `OpenRow` (folder listing, volume, open) and the recording part. `Step` has to use `Read()` rather than `Now()`, because the due moment needs `realtimeMs`. The folder shuffle is seeded with the due epoch second rather than "now", so passing an optional epoch second through `ListFolderFiles` keeps the old default. Failures while opening ahead must not be reported twice, so I detach `observer_` during the early open and let the step of that second reopen the row and report. `itemOpened_` probably marks a real open, and I still need to check where it gets set. After a failed schedule I close the player and remember `unscheduledSecond_` so I do not retry every step.

Scheduling is skipped in several cases. It is skipped when the player cannot schedule. It is skipped when the time until due exceeds the lead, or is under a sixth of it, because then the player has too little time. It is also skipped when the due second falls past the end of the day or `handled_` already holds it.

Anything that changes the plan must cancel. That covers `SelectToday`, `ChangeDay`, `PlayRow`, `StopCurrent`, `RowRemoved`, `RowsSwapped`, `SwitchToManual`, `ApplyNewSettings` and `Shutdown`. For list edits that arrive by other paths, the clock becomes a private `TodayListObserver`, registered in the constructor and removed in the destructor. Replacing the rows cancels. A row change, insert or remove re-checks that the same row still starts at that second with an equal item. In `Step`, a clock set back below the scheduled second minus one cancels. So does a scheduled second that has already passed after `StepSecond` without being taken, which is the case of a clock jumped far ahead.

Tests with the fake player's `TakeScheduledStarts` should pin down several things. A start is scheduled with the configured lead. The next step takes it without reopening, and the lateness reaches `OnRowStarted`. An edit, an operator stop and a backward clock each log "cancel" and never "cancel-after-sound". An open failure is reported once, by the step of the second, which then plays the row as before. A player that cannot schedule behaves exactly as today.